The test code still passes bare string literals wherever a QString is expected, for example configuration names, HTTP settings, JSON keys and message kinds. A build that forbids implicit conversion from const char* to QString therefore fails on these tests. The tests should build under that stricter setting and keep checking exactly what they check today.

In the local API tests, the limit test compares the configurations it gets back with a list that holds the bare literal "House". It also asks for the parsed configuration "Big" with a bare literal. The endless-answer test configures the unit with bare "http" and "endless". Each of these relies on implicit conversion from char arrays to QString, and that conversion is gone once ASCII casts are disabled. I want QStringLiteral in each of those places. It fits the cast-free build, and the value is built at compile time rather than at runtime. QString::fromLatin1 would also work, but it is wordier and gains nothing for fixed ASCII text. The reformatting of the failureOf ternary and the QCOMPARE is only line wrapping for the longer calls.

The same cleanup is needed across the other test files: cloud routes and JSON keys, subscription message kinds, function names and catalogue lookups. Where a literal repeats or sits inside a loop, as with "subscribe" and the "t" key, a local QString reads better and is built only once. No behaviour or limit changes, so the tests need no new assertions. The proof is that everything compiles with the stricter define and passes as it does now.